On the order page, the "Formular" print output can be selected even though the drawn order form does not exist yet. An order sent that way prints nothing. The option should stay visible but be unselectable, with a hint that it comes in a later version. Orders that would default to it should fall back to the standard letter.

Right now the OrderPage constructor creates the output radio buttons and enables all of them. In retranslate, Form gets only its "Formular" label. That lets a user pick an output that prints nothing. The fix is to disable the button right after the buttons are built. Disabling is better than hiding or removing it because the layout and the other buttons stay where users expect them, and it is a one-line change to undo later. The tooltip "Folgt in einer späteren Version." belongs in retranslate so it gets translated along with the label.

Disabling the button alone does not cover the default. When drArt7 is '1', the default presumably still checks Form. That selection logic needs a look so it falls back to Standard. The test should pin three things for each drArt7 row: the checked output, with '1' now giving Standard; that Form is disabled; and that its tooltip mentions the later version.